A DXF drawing saved by this program turns every character beyond 16 bits, such as an emoji, into "?". Layer names and texts that hold such letters are lost. Two layers that differ only in those letters, or a layer named "L?", get merged or renamed to keep them apart. Such characters should survive a save and a later read. Other CAD programs and readers like ezdxf should see them too.

Today FoldedName treats a code point at or above 0x10000 as "?", because the writer puts "?" in the file for every such character. That is why the layer renaming after ProcessLayer, which compares names through FoldedName without case, counts "L😀", "L😁" and "L?" as the same name and gives "L😁" a "_2" suffix. The encoder now writes these characters as two "\U+XXXX" escapes, one for each half of the UTF-16 surrogate pair, and the decoder reads them back, so the file keeps them apart. The "?" folding therefore has to go. Such characters fall into the existing branch that copies the original bytes unchanged.

I keep the case folding for the 16-bit scripts exactly as it is. The header comment of the layer renaming after ProcessLayer and the FoldedName comment must no longer promise "?". The layer test should show that "L😀", "L😁" and "L?" stay apart, while a second "L" still becomes "L_2". A round trip through save and read, twice, should keep the names, the colours and the texts with such letters.